Interrupting a run with Ctrl-C, SIGTERM or SIGHUP while it loads a very large input file does not take effect until the whole file has been read in one go. The run should stop promptly, even partway through reading a huge file.

ReadWholeFd sizes the buffer to the expected length and then asks ::read for everything still missing, expected - have, in a single call. The new signal handling ends the process from inside the handler. But a read from a regular file probably does not return early when a signal arrives, so the handler only runs once that read finishes. For a multi-gigabyte file, that can be a long wait. Dropping the whole-file read altogether would lose the one-request speed, so I cap each request with std::min at kReadRequest, 64 MiB. That gives the handler a chance to run between requests while keeping the number of calls small.

The existing loop already handles short reads, a zero return and EINTR, so capping the request size needs nothing else to change. A test should read a file larger than one request, and one whose size is an exact multiple of it, and check that every byte arrives intact.